Scripts cannot yet use the "specify" command. Today it is listed as recognised but not yet available, so any script using it stops with an error. Users need "specify" to work, including its sub-options for resetting and for marking truth values and remainders.

Right now "specify" appears in the `later` list in `run_line`. Unless the command word is quoted, any command in that list throws a ScriptError saying it is not available yet. So every "specify" line fails before it reaches a handler. To make it work, I take "specify" out of `later` and give it real dispatch. The handler probably lives elsewhere in this file or nearby, and I still need to check where it is wired in. I leave the other entries in `later` unchanged, since those commands still are not supported.

The new syntax uses sub-keywords: "reset", "positive", "negative", "dontcare", "remainders", "true" and "false". I add them to `keywords()` so that, unquoted, the tokenizer treats them as keywords and not as variable names, just like "contradictory" and "exclude". A side effect is that variables with these names now need quoting. Tests should check that "specify" no longer gives the "not available yet" error, that each sub-keyword parses, and that a quoted "specify" or quoted keyword still acts as a plain identifier.